The driven game-configuration scenarios do not exercise the editor the way a user does. They close the startup screen and open menus by calling widgets and actions directly. They type the Cyrillic config name "Вторая" as synthetic key events that carry text and no key code. They press OK in the same action that types, without checking first that the name reached the field. Input should reach the editor through the X server as real keyboard and mouse input would. Each step should confirm what it produced before the next one starts, so the scenarios test the real input path and stop failing on timing.

At the moment `AddGameConfigInSettings` closes the startup screen with its own inline step that clicks `btClosewindow`. It opens settings and quits by calling `trigger()` on the actions returned by `EditorDriver::MenuItem`, which never touches the menu bar. For the name it loops over the letters of "Вторая" and sends each one through `QTest::sendKeyEvent` with `Qt::Key_unknown`, then clicks `btOk` inside the same action. The step's check is only that the dialog closed, so a lost or garbled name would go unnoticed. It also depends on QTest being able to inject events straight into `edConfigName`, whether or not it has focus. Once input goes through the server, that assumption no longer holds.

The other driven scenarios are moving to the same approach. They type with `TypeServerText` from ServerKeys, send chords with `TapServerChord`, choose menu entries through `EditorDriver::ChooseMenuItem`, and use `StepOverBox` for message-box answers. In this file I replace the inline close with the shared `CloseStartupScreen` step, replace every `MenuItem(...)->trigger()` with `ChooseMenuItem`, and drop the `QTest` include. I could keep the QTest loop and just add a check afterwards, but that would still skip the keyboard map and the server. The comment in the loop already concedes that non-ASCII letters arrive with no key code. Typing through the server uses the keys the keyboard map provides for those letters, which is what a real keyboard does.

Server input has to go to the window that has focus. So before typing I call `EditorDriver::ActivateWindow(qteAddGameConfig)`, since the dialog could open without focus. I then split typing and confirming into two steps. The first step completes only when `edConfigName->text()` equals `QString::fromUtf8("Вторая")`, and the second clicks `btOk` and waits for the dialog to close. If the keys arrive late, the step waits for them instead of pressing OK on an empty field. If the keys are wrong, the check fails and names the step that went wrong.

The "Да" answer to the delete question becomes `StepOverBox`. With the click now travelling through the server, the message box remains visible until the click reaches it. Its modal loop is running while that happens, so the driver has to poll from inside that loop rather than treat it as a hung step. `NewMapListsGameConfigs` only needs its exit changed to `ChooseMenuItem`. Its Escape already goes through `EditorDriver::Key`.

For testing, the scenario itself is the test. It must still see "Вторая" in the list, confirm that "Second" was removed after the "Да" answer, and find configs/config0000.cfg written. The new field check on "Вторая" pins down that Cyrillic text typed through the server arrives intact. The wizard scenario pins down the same for "Test".